Test scratch folders are made and cleaned up separately in many fixtures, each with its own mkdtemp pattern and remove_all. A forked child that runs a destructor can delete a folder its parent still uses. I want one shared scratch-folder helper that every fixture uses, that can live under a given parent such as the build tree, and that only the creating process removes.

In this file ScratchDirectory runs mkdtemp on HOLLIN_BINARY_DIR "/output-test-XXXXXX", aborts on failure, and calls remove_all in its destructor. A one-line directoryEntries wrapper also forwards to testsupport::listDir. testsupport::TempDir already does the same job, but it is hard-wired to /tmp. It is also unsafe across fork: a child that exits through destructors removes the parent's folder. I plan to give TempDir an optional parent argument and record the creating pid with getpid(). That needs <unistd.h>. Cleanup then happens only when getpid() still matches the owner.

With that in place, ScratchDirectory becomes a thin subclass. It passes "output-test" and HOLLIN_BINARY_DIR, so the folder stays in the build tree, and directoryEntries goes away. Callers switch from path() to the public path member and call testsupport::listDir directly, as AtomicWriteTest does. The gnome2, vesk, docs and startlist fixtures drop their own mkdtemp/remove_all code the same way. Members must be declared in the right order, so the TempDir comes before the strings that read its path. A failed mkdtemp now throws instead of aborting. A test should check that a forked child exiting does not remove the parent's folder, and that the parent's own destructor does remove it.